A save checks whether another instance changed the file, and asks the user if it did, before it writes. Another program can still write the file between that check and the write itself, and the save then silently replaces that program's work. No file should be overwritten without the user's consent, however late the outside change comes.

Today `settle_changed_file` calls `check_before_save` once, up front. It returns nothing when a write may go ahead, or else a Save As or a cancel. Only after that does `save_all` or `mnuFileSave` gather quantities and write inside its own try/catch. Nothing ties the write to the version the user saw or allowed, so a change made while the save waits for its lock goes unnoticed. I want the check and the write joined into one step. That step becomes `save_into(target, write)`, handing `write` the `FileStamp` it may replace. The writers (`update_user_file_from`, `build_user_file`) take that stamp and throw `ReplacedFileChanged` on a mismatch. `FileStamps::checked_save` then asks again about the file as it now is.

Any other exception has to end in `save_failed`, so the try moves into `save_into`. One side effect is that `stored_quantities` now runs before the check rather than after it. The header needs `<functional>`. A test should make the file change between the check and the write. It should confirm a second prompt appears. It should also confirm that Yes replaces exactly the newer version and that No leads to Save As.